Building an attribute index for a table on a database server is slower than it should be. We ask for the rows in their stored order. The server keeps that order in a column of its own, so it sorts the whole table before it sends the first row, and the job waits. That wait is about a third of each table's read. Tables whose rows were never changed usually lie in stored order already. Loading should get faster for those tables, and every index must still give the same answers as a read in stored order.

Today AttributeIndexes::table builds a missing index with a single ForEachStoredRow call. It uses heavy row handling and the default order, which is the stored order, and feeds each row to loadRow. That order matters because the index's answers, such as which record is first for a key and its pos, depend on the order the rows arrive. On a server, asking for that order means a full sort before anything arrives.

I want a guess first, then a check. The database gains LikelyInStoredOrder. It defaults to true, for engines that read in stored order anyway. SqlDatabase answers it through a new dialect statement, changedRowsSql. For Postgres that statement adds n_tup_upd and n_tup_del from pg_stat_user_tables, and a table counts as likely in order when that sum is not above zero. The statistics alone are not enough. They only count transactions that ended and reported, and the order column itself may hold values out of physical order. So the guess only decides whether to try a read with RowOrder::Any. During that read, each row's id must be strictly greater than the last one. An equal or smaller id means the rows are out of turn, so I drop the partly built index and read again with RowOrder::Stored.

The callback cannot otherwise stop the scan, so I throw a private NotInStoredOrder from it and catch it around ForEachStoredRow. I still need to check that ForEachStoredRow closes its cursor cleanly when an exception passes through it, especially inside a transaction. An empty table passes the check trivially. The cost of a wrong guess is one wasted partial read, which is acceptable.

The test should run on Postgres inside BeginTrans, as a job reads through a cursor. It needs one table with an updated row, where the first "MAYOR" entry must still be mslink 1. It also needs a never-changed table whose order-column values were inserted out of physical order. There all three rows must load, and the first "ANCHO" entry must be mslink 4 at pos 0.